When the settings store holds a very long font name or path, for example 200,000 characters from a shared or damaged store, the global settings dialog should still fit on screen. The font name should show elided and its drop-down list should stay within the screen. Pressing OK without touching those fields must also write every stored value back whole. Today the dialog saves whatever the widgets currently display, so a shortened display would quietly truncate the stored value. A path the user does edit should be saved exactly as left.

In GlobalStgDlg::accept the font family is saved from m_ui->fontFamilyCB->currentText() when m_fontChosen is set. The four paths (pict1Path, pict2Path, ZenCodingPath, htdocsRoot) are saved straight from their line edits' text(). Once these widgets show an elided form of a huge stored string so the dialog fits, that is no longer safe. The combo box's current text is the elided label, not the family, and a line edit holding a shortened display would write the shortened string back. An untouched OK would then damage the settings it was meant to keep.

For the font I want the real family of the current row, which FontFamilies can give me from the box. TypeStgDlg needs the same treatment: it should react to currentIndexChanged and activated through the row's family rather than to the text signals. For the paths I want one helper, ShownText::takenBack. It takes the edit and the stored value and returns the stored value when the edit still shows the unedited display, and the edit's text when the user changed it. A small lambda in accept applies it to each of the four paths. TypeStgDlg::onCommentChanged uses the same helper for its comment strings. The elision on the showing side probably belongs in the same helper and in FontFamilies, and the constructors still need a look to make sure they fill the widgets that way.

Tests should store 200,000-character values and check several things. The combo text starts with the family and is short. The popup is no wider than the available screen. A keyboard OK leaves every value identical. Shortening one path by a Backspace saves exactly the edit's text and leaves another path whole. A sizing test should confirm the settings dialogs still fit with such a store.